The two-thread AnalyserRing test, WriterAndReaderOnTwoThreadsLoseNothingUncounted, can hit signed integer overflow. The reader's loop counter keeps growing while it spins waiting on the writer, and it gets multiplied to pick chunk sizes. That is undefined behaviour, so a sanitizer may flag it or the compiler may miscompile the test. The test should stay well-defined no matter how long either thread runs, and keep the same varied chunk sizes.

Both loops count chunks with an int and derive sizes from it. The writer uses 1 + (chunk * 37) % 700, capped by what remains. The reader uses 1 + (size_t)(chunk * 53) % 512. The writer's count is bounded by the data it sends, but the reader's is not. It loops with no exit tied to chunk and can spin a very large number of times while the writer is held or slow. Once chunk * 53 passes INT_MAX the multiply is signed overflow. The reader's cast to size_t does not help, because it applies to the product after the int multiply has already overflowed.

I'll make both counters size_t, so the products wrap with defined behaviour. That is simpler than capping or resetting the counter. In the reader, chunk * 53 % 512 then parses as (chunk * 53) % 512 and is already size_t, so the cast can go. In the writer, std::min needs two ints, so I take the modulo in size_t and cast the result, which is below 700, back to int before adding 1. A comment on the reader loop should say why it is unsigned. The sizes stay in 1..512 and 1..700. Passing the test under a sanitizer is what pins this down.